The main window currently creates and owns the live settings store, and everything else gets it by asking the window. As a result, features such as the manager, the download dialogs and the settings command depend on the main window just to read or edit settings. The live settings should belong to the application, with the window only borrowing them. Tests should also be able to hand a window a store they control.

Right now TFMain takes a plain Settings& and holds a SettingsStore* that it exposes through settings_store(). Any caller that wants the live settings and their change signal goes through the window. That covers SettingsCommand, ManualDownload, ManagerCommand and the tests. I want the application object to own the store alongside m_settings, built on that model. TFMain will take a SettingsStore& and keep a reference, and its settings_store() accessor goes away. Callers reach the store through the application's settings_store(), and SettingsCommand has it passed into its constructor. I am not adding a second store, because two stores over one model could diverge in what they signal.

The tests fixtures need to declare SettingsStore live{settings} next to the model and construct TFMain from it. The page-options test then drives changes through live.change instead of through the window. That test should still show that a change made through the store turns up in the menu check state and in page_options(), and that the window rows still match the command-line rows. A window rebuilt from the same store should restore the saved layout.